Releasing a deeply nested chain of objects recurses one destructor inside the next and can exhaust the stack, on the main thread or any other. Release should instead destroy the objects one after another, in the same order nested destructors would, and finish before the outermost release returns. A destructor that releases something and then clears the autorelease pool, as the director's does, must still see both gone when the pop returns.

Today `release()` deletes an object as soon as its last reference goes. If that object's destructor lets go of something else, that destruction runs inside the first one, so a chain 300000 deep nests 300000 destructors. I plan to have release, when called inside another destruction on the same thread, queue the object on a per-thread list. Only the outermost release drains that list, and it keeps the order of nested destructors: what a destruction let go comes right after it, in the order it was let go, each followed by what it let go in turn. Because the list belongs to the thread, a worker thread gets the same behaviour. An object still waiting on the list can be retained again, for example by a script handler, and then it has to stay alive with whoever took it back.

Deferring like this breaks destructors that expect what they let go to be gone before they continue. The director's destructor is the clear case: it releases what it holds and then pops the pool. So I am adding `ccFinishPendingDestructions` and having a pool clear call it, or something close to that; the exact spot still needs a look. The test here builds an owner whose destructor releases a held probe and pops the pool while an autoreleased probe is also listed in that pool. It checks that both probes are destroyed by the time pop returns.